The on-screen tests that drive the SDL presenter under a private X server with xdotool and xclip each copy the same loops: they wait for focus, run a "timeout 10" command, then pump the presenter for a fixed time until a condition holds. When one of these waits runs out, the failure says only that a value was wrong or a call returned false. It never says what the test was waiting for. The deadlines also differ from test to test. I want one shared way to wait and to run these helpers, with failure messages that name what never arrived.

Today this test file repeats one pattern four or five times. It calls `presenter.WaitUntilFocused(10000)`. It runs `"timeout 10 xdotool ..."` through `plat::RunCommand` and checks for a zero return. Then it spins on a `steady_clock` deadline of 10 seconds, or 5 seconds for the pixel comparison, calling `presenter.WaitForEvents(20)` and `plat::RunUntilIdle()` until some flag changes. The sibling tests for cells, grid, controls and print preview do the same, and the controls test already has its own small `Xdotool` and `PumpUntil` helpers. When a wait runs out, the test falls through to `EXPECT_EQ(g_ups, 1)` or a similar check. The report shows a wrong count, but not that the release event never came at all.

The cause is that no shared helper exists, so each test invents its own deadline and says nothing about what it waited for. I'll put a small header, `platform/display/tests/OnScreenWait.h`, in the `brimtest` namespace, and every on-screen test will include it. `WaitUntilFocused(presenter)` hides the focus deadline. `Xdotool(args)` adds the xdotool prefix and the bound on `--sync`, so callers pass only the arguments. `ServeUntil(presenter, done, what, serve)` returns a `testing::AssertionResult`, so a failure names `what`, such as "the click's release" or "xclip's text on the clipboard". It takes an optional serve step, because the pixel check has to `Present()` on each round. The controls and print-preview helpers change from returning bool to returning the assertion result, so they pass the message through.

The xclip read-back needs more than a flag. The current lambda starts `xclip -o` in the background with a shell `&`, then polls the output file until it holds a line or 10 seconds pass. Two things are wrong with this. An empty clipboard looks the same as a timeout, and the loop can read a partly written file. I'll add a `BackgroundRun` that starts the command and reports `WaitForEnd("xclip", serve)` and `ExitCode()`. The presenter keeps serving the X selection request while xclip runs, and the file is read only after the process has ended. Because of that, the `std::remove` before the start is no longer needed, and the remove after reading stays. `BackgroundRun` sits in its own scope so the process is cleaned up before the file is opened.

For the pixel loop, I'll keep `differ` as a capture the predicate writes into. That way, on failure the streamed message still says how many pixels differ. It starts at -1, so a wait that fails before the first comparison shows up clearly. The fixed settle delays stay as plain loops. These are the 400 ms wait after each resize and the 500 ms wait after the GONE-selection conversion request. They are not waiting for any condition, so `ServeUntil` doesn't fit them. Only the conversion loop changes, to a local `const auto until`, because the shared `until` variable it used to reuse goes away.

An alternative is to give `SdlPresenter` itself a serve-until method. That would put gtest-shaped code and xdotool policy into the platform library. A test-only header keeps both out. Another alternative is to make `Xdotool` a gtest assertion macro. It stays a bool instead, so the print-preview helper can fold a failure into its own `AssertionResult`.

Where each check sits matters. The clipboard wait is an `ASSERT`, because reading `GetClipboardData` without the text is pointless. The click waits are `EXPECT`s, so the count checks after them still report. `<chrono>` goes from the files that no longer use it. This file keeps using it for the settle loops. As for tests, the existing ones are the coverage. Each one should still pass with the same clicks, positions and clipboard text, and a forced timeout should now print the named condition.